Every client DHCPv4 request that the relay forwards is fully parsed into a message object, edited (giaddr set, option 82 replaced or added) and then encoded again. That is a lot of allocation and copying on the hottest path, just to change two fields. I want the relay to produce the forwarded bytes straight from the received packet. The output must stay byte-for-byte what it is today, including option order, header normalisation and padding. The message type reported must be unchanged, and malformed packets must fail with exactly the same errors as before.

Today ParseTLVs walks the options and writes each value straight into an OptionMap, joining repeated codes in the order they appear. ParseMessage builds a Message on top of that, and EncodeMessage writes it back out. Setting GIAddr and option 82 on a Message and re-encoding it is probably how the client path works now. That means a map node and a vector for every option, plus a second full copy. The only real edits are four giaddr bytes and one option.

I don't want a second TLV parser whose error rules could drift from the first. So I'll pull the loop out of ParseTLVs into a template, WalkTLVs. It handles Pad, End, the missing-length check, the overrun check and requireEnd, and it hands each value to a callback as a span into the data. ParseTLVs then becomes a thin wrapper that appends into the map, with the same behaviour and the same messages. The new ReencodeRequest uses the same walker. It checks the length and the magic cookie itself with ParseMessage's wording, and it wraps walker failures with "reading DHCPv4 options". I still need to confirm that ParseMessage wraps its option errors with exactly that text.

To match EncodeMessage I have to reproduce map order: ascending code, with repeats joined in message order. I'll collect the options, minus option 82 since it is being replaced, into a fixed array of 64 views. Then I'll sort them with an insertion sort. It is stable, so message order holds within a code, and it needs no buffer, unlike std::stable_sort. Messages with more options than that take the old route through ParseMessage, GIAddr and EncodeMessage. The walk keeps going after the array fills, so a malformed option past the first 64 still fails the same way. Repeated codes get joined into a temporary vector. A single occurrence is appended directly from its view. Values joined past 255 bytes are left to AppendTLV to split, as EncodeMessage does.

The header needs care, because EncodeMessage normalises what ParseMessage read. I copy everything up to the end of siaddr and clamp hlen to kCHAddrLen. giaddr is written from As4(), or as zeros when the address is IPv6. I copy hlen bytes of chaddr and zero-fill the rest. sname and file are read up to the first zero within len−1 bytes and then zero-padded, so trailing text after a zero disappears and a full field keeps a final zero. After the cookie come the options, option 82 last, End, and padding to MinMessageLength. Bytes after End are dropped, as before. The message type is reported only when option 53's joined value is exactly one byte, and 0 otherwise. I believe that matches Message::MessageType, but that still needs a check. I also precompute the size to reserve once.

Beyond this file, the header needs the Reencoded struct and the declaration, and the relay's client path should call the new function instead of the parse, edit and encode round trip.

The test should compare the new path against ParseMessage plus the existing relay-info step over a table of inputs. That covers byte equality, message type, and error text on failure. Cases to include:
- pads, repeats and out-of-order codes
- an existing option 82
- a split or empty option 53
- bytes after End, and no options at all
- values joined past 255
- more options than the array holds
- hlen over 16 and hlen 0
- text after a zero in sname/file
- an IPv6 giaddr and a long circuit ID
- too short, no cookie, no End, no length, an overrun, and a malformed option beyond the kept ones